The desktop program's texts are Japanese only, so anyone who doesn't read Japanese can't use it. It should show English by default outside a Japanese locale and Japanese inside one. Users should also be able to pick the language in the settings and keep that choice between runs.

Today AppSettings holds only Output, Undo, Repair and AllowCertified for the general page. Its labels are hard-coded Japanese string literals, and nothing records which language the user wants. The settings header needs an enumeration for the choice: follow the system locale, English, or Japanese. System comes first as 0 so that a settings file without the key defaults to the locale. A count constant lets the file reader bound the stored integer the same way it bounds Output with kOutputModeCount, so an out-of-range value falls back rather than being cast blindly. The new field goes into AppSettings with the defaulted operator==, so equality-based change detection covers it for free.

Translations are probably loaded once at startup, so the field is read then. The page label should say the change takes effect at the next start instead of retranslating live. The general page needs a combo box whose index maps straight to the enum, and ChoiceMeanings needs its text for the new type. The settings round-trip test should check that Language reloads as Japanese.